Code that borrows a registry key it does not own (a parent's handle, or a predefined root like HKEY_CLASSES_ROOT) does it today by calling Attach on a CRegistryKey, running one operation, and calling Detach. Nothing enforces the Detach. If it is missed, or if code added later returns between the two calls, the destructor closes a handle that belongs to someone else. Borrowing a key should give up the handle automatically when the borrow's scope ends, however it ends.

Today CRegistryKey has public Attach and Detach. Attach holds a handle without opening it, leaves viewBits at 0, and relies on the caller to Detach before destruction, since the destructor closes whatever is held. Every borrower, including the script parser's RegisterBlock and UnregisterBlock and the empty-category removal, writes the same four lines: declare, Attach, call RemoveSubkey, RemoveSubtree or WriteValue, Detach. The rule that Detach must run lives only in a comment. One added early return between the two calls would close a parent's key or a root out from under its owner.

I want a small wrapper whose constructor attaches and whose destructor detaches. It holds a CRegistryKey member and exposes it through key(), so every existing operation stays reachable without duplicating the API. I also make Attach and Detach private, with the wrapper as a friend. That way the bare pair cannot be misused again, and the compiler points me at each remaining caller. Giving CRegistryKey a non-owning flag would spread the ownership question through every method. A separate type keeps CRegistryKey a plain owner. The wrapper deletes copy to stop two destructors detaching the same handle. It is not movable either. A temporary works for one-shot calls such as CRegistryKeyView(parent).key().RemoveSubtree(token), because the temporary lives until the end of the full expression.

Every call site that used Attach and Detach needs rewriting. The existing Detach test has to become a scoped test. It should check that inside the scope key().handle equals the borrowed handle and viewBits is 0. After the scope ends, RegCloseKey should still have been called zero times, and the original owner should still be able to write through its handle. The header comment on viewBits should say "in a view" rather than "after Attach".